Once a message box's icon is cleared, labels added afterwards still come out left-aligned, as if the icon were still beside them. A box with no icon should centre its labels, so it looks the same whether the icon was never set or set and then cleared.

The existing test for the four-argument box covers labels and check boxes added beside the message icon being aligned left. It then calls setMessageIcon with an empty string and checks that the "msgbox-icon" label is hidden and has size 0 by 0. It never checks what happens to labels added after that. The alignment choice in addLabel probably depends on whether an icon was ever set, not on whether one is showing now. I need to confirm that in the message box code. If so, clearing the icon leaves later labels left-aligned.

The fix belongs in the message box itself: base the alignment on whether an icon is currently shown. I am not going to re-align labels that already exist, because the test says nothing about them. To pin the behaviour down, I extend the test. After the icon is cleared, it calls addLabel("centred", false) and expects item 1 of the "msgbox-secondary-text" layout to have Qt::AlignCenter. I still need to check that index 1 is where the new label lands in that layout. The test's leading comment is updated to say that labels centre once the icon is gone.